The command dispatcher keeps one handler row per verb the parser can put on a command, but nothing ties that set to the parser. The verbs are scattered across the parser's tables and hard-coded strings, so a reader that starts emitting a new verb, or a verb that stops being produced, leaves the dispatcher silently out of step. The parser should expose the full set of verbs its commands can carry, each once, taken from the same tables that make them. A test should fail whenever that set and what parsing actually produces disagree.

Today read_normalized builds commands from several sources. There are literal strings for the blank line ("empty"), the unreadable line ("unknown") and a bare direction ("go"). There are also the enchant words, the fixed phrases, the ascend and descend keyword lists, and the two form tables MOVEMENT_FORMS and VERB_FORMS. Each VerbForms row pairs a verb word with a reader, but the reader doesn't always emit that verb. read_enter and read_exit produce "go", read_climb produces "ascend" or "descend", read_look can give "look_in" or "wares", read_put can give "extinguish", read_use can give "use_on", and yes/no give "finale_choice". Nothing in the table says so, which is why the verb set can't be derived today.

I plan to add an optional produces field to VerbForms. It holds a comma-separated list of the verbs the reader may emit, and when it is empty it means the row's own verb. I prefer this to a separate hand-kept list of all verbs, which would drift the same way the dispatcher does. The claim about what a reader emits then sits next to the reader it describes. A comma-separated string_view keeps the table constexpr and reads cleanly. The project probably already has ListedWords for splitting such lists, and it needs a check that it trims the spaces after commas.

To stop the three literal verbs from being a hidden source, I'll add EMPTY_VERB, UNKNOWN_VERB and WALK_VERB as constants next to the vocabulary. read_normalized and the collector will both use them. Similarly, the bare climb branch currently returns the literal strings "ascend" and "descend" after a successful lookup_keyword. I'll have it return the looked-up keyword value instead, so the verb comes from ASCEND_WORDS and DESCEND_WORDS, which is what the collector iterates. That assumes those lists map to "ascend" and "descend", which I should confirm.

The new command_verbs() walks the sources in this order: the three fixed verbs, then enchant, fixed phrases, climb words, movement forms and verb forms. It deduplicates with a linear find, which is fine at this size and keeps first-seen order. Some rows list their own verb among others, such as look and put. When produces is non-empty, the collector adds only the listed verbs and not the row verb. So for enter and exit, "enter" and "exit" are never listed, which is correct because they never appear on a command. The declaration goes in the parser header with a vector include, and the source needs algorithm for find.

For the test, I want agreement in both directions. Every verb a line produces must be listed, and every listed verb must be produced by some line. I'll build lines from every verb alias crossed with a set of bodies chosen to reach each reader form: in/out, on, up/down, wares, in/at, room, left and so on. I'll add every fixed phrase, every direction, the blank line, a nonsense word, ASC, DESC and an enchant phrase.

One edge case is that the alias and body combinations must actually reach finale_choice, wares and use_on, or the reverse check will flag a false gap. If it fails, I'll adjust the bodies rather than the list. The comment on VERB_FORMS about save, load, start and swap_hands coming only from fixed phrases should stay true, because those verbs enter through FIXED_PHRASES.